Web targets given as https addresses cannot be checked today; only http works. They should be accepted in any letter case, default to port 443 unless a port is given, and count as reachable once a plain TCP connection succeeds, with no TLS handshake.

This integration test feeds host texts to PlanProbe and checks that the probe reaches the listener named for each case. So far the cases cover only http, with an explicit port and with the default 80. The other pieces decide how https targets go through a proxy. They send CONNECT and accept only a 2xx answer. A direct probe is just a connect. The engine now keeps the status code for every job kind except Connect. Here I only need the direct path, tested against real sockets.

I add a listener on 127.0.0.1 port 443 and check that "https://127.0.0.1/login" lands there, which pins the default port. I add an upper-case "HTTPS://" case with an explicit port that lands on the existing listener, which pins case-insensitive scheme handling and port override. A comment notes that a plain connect is enough. Binding port 443 probably needs the same permissions the port-80 listener already relies on.